Every repository table class in the DAO library repeats the same setup. Each takes a pair of strings, the table prefix and the statement terminator, plus a statement pointer. Each stores its own copies of these and defines the same NewStatementText helper. ScriptProcRunnerTable also takes a separate database type. This is duplicated boilerplate and the constructor signatures are inconsistent. The tables should be built from one shared repository context, so adding a table or changing what a table needs means touching one place.

Right now DisabledLoadTypeMappingsTable, TableAttributesTable, TableJoinsTable, JoinColTable, ProGroMapTable, ObjVersionsTable and ScriptProcRunnerTable each keep three private members: tablePrefix, statementTerminator and statement. Each also defines a one-line NewStatementText that builds a StatementText from the first two. The pair-of-wstrings parameter is opaque, and a comment is the only thing that says which string is which. ScriptProcRunnerTable adds a DatabaseType on top. I want one RepositoryTable base in DaoLib/core that takes a RepositoryContext, holds the prefix, terminator, statement and probably the repository type, and provides NewStatementText. Every table constructor then takes (RepositoryContext, statement). I use inheritance rather than a member object so the existing method bodies that call NewStatementText() and use statement keep compiling unchanged.

Tables that are not subclassed inherit the base privately. DisabledLoadTypeMappingsTable and ObjVersionsTable have per-database subclasses that build their own insert text, so they inherit it protected and those subclasses can reach NewStatementText and the statement. The now-empty private sections go. I still need to check that the RepositoryContext type exists or gets written. The .cpp constructors, the derived constructors and every factory that builds these tables must move to passing a context. A test should pin down that the generated SQL text, prefix and terminator are the same as before for each table, and that ScriptProcRunnerTable still picks its transaction by the repository type.